Running Trevolo as root is broken today. The browser engine behind the UML, XML and RDF views and the rich-text editor will not start under root with its sandbox on, and it ends the whole process with one English line. When that happens the user loses the program, not just the pages. What is wanted is that Trevolo sees this case before the engine starts and says why in Dutch. It should then carry on without those views. The message should point to starting as an ordinary user or to setting QTWEBENGINE_DISABLE_SANDBOX=1. Root runs that already turn the sandbox off must keep working as they do now.

Right now StartTrevolo calls ConfigureWebEngineProfile without any condition. TMainForm::FormShow creates the UML browser whenever FCreateDiagramBrowser is set. Touching the profile or creating a view starts the engine, and as root with the sandbox requested the engine ends the process itself. There is nothing to catch afterwards, so the check has to happen before anything reaches the engine. I will put it in a pure function that takes the parts of the decision: whether the real user is root, whether QTWEBENGINE_DISABLE_SANDBOX is set, the value of QTWEBENGINE_CHROMIUM_FLAGS (null when unset), and the program's arguments. A small wrapper will read those from getuid, the environment and QCoreApplication.

The rule has to match how the engine itself reads its switches. If the sandbox variable is set, everything is fine. If the flags variable is set, even when empty, it replaces the arguments, so only its space-separated tokens count. Each token must match "--no-sandbox" exactly, so "--no-sandboxes" must not pass. When the flags variable is unset, only arguments after "--webEngineArgs" count, so a "--no-sandbox" before that marker or without it does not help.

Anything that creates a browser has to ask first. StartTrevolo should skip configuring the profile, and FormShow should show the error once instead of creating the UML browser. CreateBrowser should return when the view gives it no browser. The XHTML edit dialog should show a labelled explanation with OK disabled, and Cancel should leave the element unchanged. The table test should pin down every case above, including the empty-flags and switch-position cases. Root-only tests should check that the program prints the message once and still opens a model and visits its pages, and that the dialog changes nothing.